Each column's values are kept as one separately allocated text per row. Loading a large table therefore makes one allocation per value, and freeing it makes as many again. The values also end up scattered in memory, so reading a column touches memory all over the place. I want a column's values stored compactly, so that building, scanning and freeing a list of many rows is cheap. Behaviour must not change: the same bytes come back, each value stays NUL-terminated, number columns keep their "%+010d" stored form, and appends, replacements and row removals all keep working.

Today `CDbColumnData::values` is a `std::vector<CText>`. `table_load` builds a fresh `CText` for every value it reads and pushes it into the vector. `column_data_set` builds a `stored` CText, through `number_text` for number lists, and either appends it or assigns it over a row. `column_data_get` copies the stored text back out, or reformats it with "%d". A table with a great many rows thus costs an allocation per value on load and a free per value on teardown.

I'll replace the vector with a small class that holds all of a column's bytes in one malloc'd block. Each value is followed by a NUL. Two parallel vectors hold each value's start offset and length. Indexing returns a `CDbValue`, a view with a pointer and a length, which is valid only until the list changes. I'd rather not use a per-value string with small-buffer tricks, because that still scatters the long values. A pure append-only arena is not enough either, because `column_data_set` replaces values in place and removals drop rows. Growth doubles the capacity, with a floor of 256 bytes, so each byte is copied a bounded number of times. `reserve` takes a rough per-value size so that `table_load` can size the block from the file's count, still capped at 65536.

Replacement is the tricky part. If the new value fits in the old slot, I overwrite it with memmove, because the source may be part of that same value. I then rewrite the NUL and count the leftover bytes as unused. If the new value is longer, it goes at the end of the block. The source bytes might lie inside this block, and growing can move the block with realloc, so I copy them out first. The old slot and its NUL count as waste. Removal takes a byte per row and compacts the offset and length vectors in order. It adds the dropped bytes to the waste and resets everything when no rows remain. Once the waste is both at least 4096 bytes and at least half the block, I rebuild a packed block, which keeps replacement amortised. If that malloc fails I simply keep the waste, since nothing is lost.

Number formatting moves into `number_text_into`, which writes into a caller's 12-byte buffer and returns the length. That way `column_data_set` needs no temporary CText. Twelve bytes is enough for "%+010d" of any 32-bit value: a sign, ten digits and the NUL. `number_text` stays, built on top of it. `column_data_get` copies from the view with `append_bytes`, or parses `v.buf` for numbers, which relies on the trailing NUL.

Other code has to follow. `table_load` should push bytes straight from the reader. It cuts each value at its first NUL, which I think matches what `get_text` did, but that needs a check. `table_save` iterates by index and writes each view's bytes. Zero-length values must work everywhere, both for `push_back` with n of 0 and for the empty string passed in from load. The new class is non-copyable, so any code that copies a `CDbColumnData` or iterates `values` with a range-for must be found and updated. The comment on `push_back` must say that its source must not lie in the list.

The test should drive the class against a plain vector of std::string with a fixed random seed. It should mix appends, shorter and longer replacements, replacements taken from the list's own bytes, and removals of random rows. Enough steps are needed that rebuilds and reallocations really happen. After every step the sizes must match. At the end every value must match byte for byte and still be followed by a NUL.